The helpers for files that must stay valid after an abrupt exit, and the WAV, output-file and audio-worker helpers beside them, are named inconsistently. Some lead with a verb and end with the subject, like keep_valid_on_abrupt_exit and open_wav_file. Others lead with the subject, like abrupt_exit_valid_length and track_file_finish. That makes them hard to find and to group. I want each of these functions to start with the name of what it acts on and then say what it does, so related calls sort and search together. Behaviour must not change at all.

This file holds the abrupt-exit bookkeeping. A fixed table, g_abrupt_exit_files, records descriptors whose files must stay usable if the process is cut short. For a cut-kind file, a signal-time pass truncates the file back to its last recorded valid length. For other kinds, it repairs the headers. The same file also opens, finishes and closes WAV and output files. The naming is split in two. abrupt_exit_valid_length, abrupt_exit_end_write, registered and the other files' track_file_finish, flac_file_create, image_writer_create and pcm_worker_start put the subject first. keep_valid_on_abrupt_exit, keep_wav_valid_on_abrupt_exit, keep_cut_on_abrupt_exit, repair_files_on_abrupt_exit, forget_descriptor_on_abrupt_exit, open_wav_file, finish_wav_file and close_output_file put it last. A search for "abrupt_exit_" finds only half the interface today.

I could make the two abrupt_exit_ functions match the majority instead, but that runs against the rest of the project. The subject-first form is already used by the FLAC, image and track writers and by pcm_worker_start. So I rename toward it. The public names become abrupt_exit_keep_valid, abrupt_exit_keep_wav_valid, abrupt_exit_keep_cut, abrupt_exit_repair_files, abrupt_exit_forget_descriptor, wav_file_open, wav_file_finish and output_file_close. The helpers in the anonymous namespace, which no other file sees, follow too: abrupt_exit_cut, abrupt_exit_register and abrupt_exit_forget_stream. That keeps the file consistent inside as well as at its edge.

Some spots need care because the names travel as values, not just calls. abrupt_exit_register passes the repair function to console_set_abrupt_exit_hook and the forget-stream function to set_close_stream_hook. Both pointers must follow the rename. The writer tables kWavWriter and kBwfWriter hold write_wav_audio by address, so they need the new wav_audio_write. abrupt_exit_repair_files is declared outside the anonymous namespace and is also the hook target. Its header declaration has to change in step, or the hook wiring will not compile. None of this touches the state bits, the gettid check, the wait loop or the ftruncate to the stored length, and those must stay exactly as they are.

The callers spread across several files. The FLAC writer registers its descriptor for cutting and forgets it before close, both on the failed-header path and in flac_file_finish. The image writer registers as ABRUPT_EXIT_IMAGE and closes through the output-file helper. The BWF writer registers with its own header size and starts and stops the MD5 worker. The track-file code opens, finishes and closes WAV and log files and stops the worker. The two tests call the repair pass directly to stand in for a second interrupt. The audio-source header is being moved to the same pattern at the same time: audio_source_probe, audio_source_open, audio_source_read and so on. Its definitions and callers probably need the same sweep, which I still have to check.

Because this is only a rename, I keep no old names as aliases. Aliases would bring back the split I am trying to remove. The compiler will report any caller I miss. Afterwards I will grep for the old spellings to catch comments and any declaration that still compiles by accident, such as a stale prototype nothing calls.

No new test is needed, since behaviour is unchanged. The existing FLAC test checks that a cut waits for a frame's length and that nothing is written after it. The track-file test checks that every writer leaves a whole or cut-back valid file, and that repair leaves other open files alone. Both should pass unchanged apart from the renamed call. If they compile and pass, that pins down that the repair pass still behaves as before.